When a scenario file fails to read, the messages are terse and assume the reader knows the reader's internals. Examples are "number out of range", "read past the end of the file", "number does not fit 16 bits" and "number does not fit 0..255". Someone editing a scenario by hand cannot tell what is wrong or what range is allowed. The messages should say, in plain terms, what is wrong with the line and give the permitted range where there is one, so users can fix their files without guessing.

In the field reader, `converti` builds the number in an `int64_t` and throws `errore_lettura("number out of range")` in two places. The first is when the running value passes `limite`, which is the int32 maximum plus one. The second is when the positive result still exceeds the int32 maximum. `inizia_campo` throws "read past the end of the file" when `fine()` is already true. `leggi_intero16` and `leggi_byte` narrow the result and report only a bare "does not fit". None of these say what the user should do. The end-of-file case is really about a line whose values run short, not about the file itself.

I am keeping every check and its condition exactly as it is and changing only the text. Both out-of-range throws in `converti` need the same message. I will put it in one constant in the anonymous namespace, so the two cannot drift apart. It states the full range, -2147483648 to 2147483647. The 16-bit message gives -32768 to 32767, and the byte message says 0 to 255. The end-of-file message becomes "the file ends before the values of this line are complete", which points at the incomplete line. I considered building the messages with the actual offending value. That would need formatting in each throw site, and the caller probably already attaches the line number via `riga_campo_`, so a fixed sentence is enough here.

The other readers are getting the same kind of rewording at the same time: route length, station and board messages. This file should match their tone: a full lowercase sentence with no trailing period. Tests that compare exact message strings will need updating. A test should confirm that 2147483648 and -2147483649 produce the 32-bit message, and that -2147483648 still parses. Further cases should cover 32768 through the 16-bit reader, 256 and -1 through the byte reader, and a line truncated at end of file.